One hung network share freezes the whole file browser. Building the drive list stalls when any mount stops answering. Opening a folder on such a mount blocks the window indefinitely. The drive list should still appear, with the silent mount marked as not answering. Asking for its folder should give up with one clear message while the window stays responsive.

Today reloadMounts reads the kernel's mount table and calls isDirectory on each browsable mount, one after another, on the GUI thread. DirListBox::setPath calls listDirectory directly, and FileListBox::userSelected calls stat directly. A single share that never replies blocks any of these calls, and the event loop with it. The header is where the state lives, so I'm adding an answering flag to MountPoint, which defaults to true so existing constructions keep working. I'm also giving DirListBox and FileListBox an m_waiting flag. While one request is waiting in fs_call::answerOrGiveUp, the event loop keeps running, and a second click could re-enter setPath. Dropping such requests is simpler and clearer than queueing them.

For the drive list, I start all the isDirectory probes at once under a single 50 ms deadline rather than timing each one separately. That keeps the total wait short. A mount that fails to answer is kept in the list, labelled " (not answering)", rather than dropped. A test should mount a FUSE filesystem that hangs on demand and check three things. The form must build quickly. The row text must show the label. The window must stay alive until exactly one failure message arrives.